Each catalog extractor, DB2 and ASA among them, carries its own copy of the same three pieces of logic: a small table-lookup type with a loop that maps a catalog type name to a field type, a switch that turns a column's byte length into a field size, and the "file the extracted table, then stop if termination was requested" step. The copies can drift apart without anyone noticing. I want one shared version of each that every extractor uses, with no change to which types are recognised, how sizes are set, or when extraction stops.

In `TDB2DBExtract::ColumnType` I lower-case and trim the type name, then scan `kCatalogTypes` with a local `TCatalogType` struct and fall back to `iftUnknown`. `TASADBExtract::ColumnType` does the same scan on the name as given, but starts from `TransactSQLCatalogType(TypeName)`, so a match in its own table overrides the Transact-SQL answer. Both then run a switch: `iftNChar` and `iftNVarChar` get `Length / 2`, and the char and binary kinds get `Length`. DB2 also sizes `iftBlob` and `iftClob` from `Length`; ASA does not. Both `ExtractTbl` loops call `FileExtracted` and then break if `TerminateRunning` is set.

I am moving `TCatalogType` into shared code and adding `CatalogTypeOf(table, name, fallback)`. It returns the matching entry's type, or the fallback if nothing matches. The fallback defaults to `iftUnknown` for DB2, and ASA passes the Transact-SQL result. That keeps each caller's rules intact: DB2 still lower-cases before the lookup, and ASA still compares the name as the server spells it. `SizeFromByteLength` follows DB2's switch, large objects included. That is safe for ASA only because none of its catalog types read as `iftBlob` or `iftClob`. I want a comment there saying so, and the domain path needs a look, because a domain could probably resolve to one of those types. `FileAndGoOn` files the table and returns false once termination is requested, so the loop still breaks after the current table is filed, not before. The other extractors that hold the same copies probably need the same change, and the shared header must be included wherever `TCatalogType` is now used.

Tests should pin down four things. In ASA, an entry in its own table wins over the Transact-SQL mapping. Unknown names still reach the domain lookup and then the error message. DB2 BLOB/CLOB sizes and N-char halving come out unchanged. When termination is requested mid-run, the current table is filed and no further one is.